Reading tokens from PPD streams with PPDX::NextToken is slower than it should be. The per-character loop does needless work for every byte read, which adds up on large files. Token extraction should get faster, with identical tokens, delimiter handling and CRLF behavior.

Right now NextToken writes each accepted character straight into the caller's out buffer. It also checks out[stored - 1] when it needs to drop a CR before an LF. Because out is a plain char pointer, the compiler has to assume a store through it might alias the PPDStream's internal state. So after every byte it probably reloads the stream's cursor inside GetChar and PeekChar rather than keeping it in a register. That reload is the per-byte overhead I want to remove.

My plan is to collect bytes in a local stack array of kLineSizeLimit chars. Stores into a local cannot touch the stream, so the cursor can stay in a register. Once the loop ends I memcpy the stored bytes into out and then write the terminator. Marking pointers restrict or adding annotations would be more fragile than a local buffer. The loop bound stays at kLineSizeLimit - 1, so the local array never overflows and out gets at most that many bytes plus the NUL, exactly as it does today. The CR trim has to read from the local array, since out is not filled yet at that point. The empty-token path copies zero bytes and still terminates the string. Tests should pin down several cases: tokens ending in CRLF, a bare CR followed by something other than LF, a line at the length limit, and the empty token returning false.